When a burn is killed partway, the run leaves behind its staging copy in the temporary folder and a partial disc image in the folder where images are written. Nothing ever cleans these up. The next "CD Write" should remove them first. Separately, the notes from staging, such as a renamed duplicate file name, go only to the application log. They should also appear in the burn window's own message list, so the operator sees them while burning.

In ctlImageList::BurnCD2, the code stages files under a WaitCursor and reports a staging error. It then logs each staging note through m_app.links().log() before it sets up the neroFiddlesCOMForm. If an earlier run was killed, its staging directory and half-written image stay on disk until something removes them. I'll call RemoveBurnLeftovers inside the same wait block, just before StageForBurning. I'll pass it LastImageFolder(m_app.settings), because a partial image sits wherever images were last written. I'll also pass platform::programStarted() as the cutoff, so only files older than this run get removed. A staging folder made now, or a file from a live burn, is newer and stays. Startup calls the same cleanup too, so a session that never burns still gets tidied.

For the notes, I'll move the loop to after the form is fetched and configured. That way each note is logged and also passed to burn->AddMessage. The form needs that public wrapper around AddLine. The tests should pin two things. Backdated leftovers must be gone after a burn while the burn still finishes. The burn window's log must start with the duplicate-name note.